On dark themes the keyboard focus ring is hard to see. The light blue ring falls short of 3:1 contrast against the button face that styles actually draw. Separately, the contrast ratio it relies on can come out as garbage. Focus rings should stay clearly visible on dark faces, and contrast results should be dependable.

`contrast` takes the two luminances through a structured binding on `std::minmax(luminance(a), luminance(b))`. `std::minmax` returns a pair of const references to its arguments. Here those arguments are temporaries that die at the end of the statement, so `darker` and `lighter` dangle and the ratio is undefined behaviour. I'll store both luminances in named doubles and take `std::max` and `std::min` of them inside the return expression. That avoids the reference lifetime trap without changing the formula.

`focusRingColor` picks whichever of `darkBlue` or `lightBlue` contrasts more with the face. It keeps that blue if it reaches 3.0, and otherwise falls back to black or white. The check runs against the palette's face colour, but styles probably paint a dark face a few shades lighter. So the current light blue can pass the check yet look weak on screen. I'll make it paler and explain why in the comment, rather than guess each style's offset.

A test should check that `contrast` is symmetric and gives 21 for black against white. It should also check that dark faces a little lighter than the palette value still get a ring at or above 3:1.